The krenno enemies each carry private copies of behaviour that other enemies need too. The knocked-from-below routine (leave a shell 2 px higher, throw it up at vspeed -3, remove the enemy) lives only in the krenno file, and the jumping krenno repeats it by hand. The hyper krenno's charge logic (rebound at full speed after a turn, pull toward the player, clamp to the charge speed) is also local. Upcoming hyper enemies, some of which chase vertically as well, need the same behaviour. The wanted outcome is one shared version used everywhere, with the existing enemies behaving exactly as they do now.

Today the krenno file defines `Knocked(self, other, const Kind&)`. It calls `LeaveShell` with dy -2 and the kind's knocked sprite, sets the shell's vspeed to -3 and destroys the enemy. The jumping krenno does the same three steps inline with `R::spr_shell_down`. The hyper krenno's Step_0 handles its own charge. It records prevhspeed, runs the inherited step, and if hspeed changed it resets hspeed to sign(h) * kCharge. While `chargenow` is 1 and obj_vorlo exists, it adds kPull toward the player's side, sets `direct` to match, and clamps hspeed to ±kCharge. The constants kCharge = 1.5 and kPull = 0.05 are file-local.

Because this is private to one file, any other enemy that wants the same knock-over or charge has to copy it. That copying has already happened once. I want the shared enemy helpers module, the one that already owns `LeaveShell`, `LeaveBody` and `FacingDraw`, to own these as well.

For `Knocked` I'll take a sprite id instead of the `Kind` struct, because `Kind` is local to the krenno file. The krenno callers pass `kGreen.knocked`, `kRed.knocked` and `kHyper.knocked`, and the jumping krenno passes `R::spr_shell_down`. Its body stays identical.

For the hyper step, I'll split the logic in two. `HyperReboundStep` wraps the inherited step and does the turn rebound. `HyperChase(self, other, bool vertical)` does the pull. The krenno calls it with vertical false. With true, it also pulls vspeed toward the player's y and clamps it. The constants and a small `Clamp` helper go in an anonymous namespace in the shared file. The krenno then keeps only the image_speed line.

I considered folding both halves into one call. I decided against it because a non-walking hyper enemy may want the chase without the inherited-step rebound. Keeping them apart costs nothing.

A few edge cases need care. The rewritten chase uses an early return when `chargenow` isn't 1 or there is no player. That must leave hspeed untouched in exactly the cases the old `if` skipped. The old code clamped only inside the charging branch, and the new code also clamps only after passing the guard, so this matches. An equal x still counts as left, because the comparison stays `Le`. The clamp is `Gt`/`Lt` against ±1.5, as before. The order matters too: the rebound runs before the chase, just as the old single function did. After this, the header needs declarations and comments for `Knocked`, `HyperReboundStep` and `HyperChase`. The krenno file loses its constants and its local `Knocked`. I should also check that no other file still defines a `Knocked` with the `Kind` signature.

Tests should pin down the outcomes. A krenno of each kind knocked from below leaves a shell at (x - 8, y - 2) with the right sprite and vspeed -3, and the enemy is gone. The same holds for the jumping krenno with the green sprite. A hyper krenno that hits a wall reverses at exactly ±1.5. While charging, it gains 0.05 a step toward the player, faces the player, never exceeds 1.5, and treats an equal x as left. Its vspeed is not touched, since vertical is false.